When a camera view scale saved from the program is read back, some values show one percent too low. A scale saved at 70 % comes back as 69, because the saved float sits just below 0.7. Reloading a saved file should show exactly the percentage that was saved.

The settings test feeds a [Camera] section and checks the layer, fov, menu item, the percent text and the float scale the view ends up with. Existing rows cover 1.237 becoming "123" with 1.23f, and 0.001 clamped to "1". The 1.237 row suggests the percent is probably truncated to whole percents. A save writes the single-precision value in full, for example 0.699999988079071, so truncation gives 69. I suspect the same happens with 0.29 and 29. The fix belongs in the reading side. It should round to the nearest percent, or add a small epsilon before truncating, instead of always rounding down. It still has to turn 1.237 into 123, keep the 0.01 lower clamp, and fall back to 100 on nan.

I'll add test rows for 0.699999988079071 and 0.289999991655350. They should expect "70" with 0.7f and "29" with 0.29f, and the existing rows should still pass. With an epsilon I need to check that it can't push a truly lower value such as 0.6949 up a percent. I also need to check that 1.237 does not become 124 through rounding. If plain rounding breaks the 1.237 row, a tolerance near float precision is the safer choice.